After every keystroke the inspect view repaints its whole fill-text layer. That layer covers the page, so the entire page is painted again each time, even when the fill texts and the zoom are unchanged. Now that the page view repaints only the parts that change, this layer should repaint only when its texts or the zoom actually differ, so that keystrokes stay quick.

Today InspectView::apply sizes m_fill to the page, raises it and calls update() unconditionally. The layer is a transparent child covering the whole page (WA_NoSystemBackground), so that update probably forces a repaint of the full page under it. That undoes the partial redraws the page view now does through pageChanged and the overlay regions, and the keystroke benchmark would count every pixel of the window as painted on each key.

I'll give FillTexts a refresh() that remembers the texts and the shownScale it last painted. It compares the controller's fillTexts() and the current scale with those, and calls update() only when one of them differs. This needs FillText to support ==. I compare whole vectors rather than computing dirty rects per text because fill texts change rarely, so a full repaint in that case is acceptable. m_scale starts at 0, so the first refresh always paints. apply calls refresh() through a static_cast, since m_fill is probably stored as a plain widget pointer. A test should check that an ordinary keystroke paints only a small region, while a change to the zoom or to the fill texts still repaints.